The headers under base/ and util/ are moving out of their flat directories into subdirectories grouped by area, such as catalog, handles, memory and containers. This file still includes them by their old flat paths and will stop compiling once they move. Its includes need to point at the new locations.

This file implements the flat catalog's table and column listings. It includes base_catalog_columns.h, base_catalog_families.h, base_catalog_tables.h, base_error_list.h and base_messages.h straight from base/, and ram.h and str_functions.h straight from util/. With the reorganisation, the three catalog headers go to base/catalog/, the error list and messages go to base/handles/, ram.h goes to util/memory/ and str_functions.h goes to util/containers/. Nothing in this file's logic changes. Only the include strings move. The flat/ includes already sit in subdirectories and stay as they are.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the new layout and leave two ways to name each header, so I would rather rewrite the paths directly, as the other flat, driver, fuzz and test sources are doing. Include order stays as it is, so there is no churn beyond the path edits. The check is simply that the file and everything else compile cleanly with the old flat headers gone. The catalog tests should still pass unchanged, because behaviour is untouched.